In the general-ledger report, rows whose source is a customer order show the order's document number, but they are not linked. Other sources such as stock transfers and stock counts already link to their document. Customer orders now have their own pages, so these rows should link to the order too.

The kSources table maps each ledger source kind to a label key, a query that fetches the document number by id, and a link prefix. For customer_order the prefix is nullptr. With that entry, the report can show the doc_no but probably renders it as plain text with no link. transfer_request, account and the opening-balance kinds are the same, which makes sense where no page exists. Customer orders now get routes under /orders/, installed through install_sales. The fix is to set the prefix to "/orders/" and change nothing else in the table.

I should still check how the prefix is joined to the id. Probably it is prefix plus the numeric id, as with "/transfers/". If so, the order detail route needs to accept /orders/{id} in that exact form. A test should render a ledger row that comes from an order deposit and assert that it carries a link to /orders/<id>. It should also check that sources with a null prefix still render without a link.